While a navigation push or pop is sliding, the window still takes touches. A finger can tap a button on either screen, or on the navigation bar, in the middle of the animation, and set off a second transition or action against a half-moved stack. Touches should be ignored for as long as the slide runs. They should work again as soon as it ends, and also if the navigation controller goes away mid-transition.

Right now `transition` positions the incoming view without animation, stores `finish` in `pendingFinish_`, and bumps `transitionGeneration_`. Nothing stops the window from delivering touches during the 0.3 s slide. Both screens' views and the bar stay hit-testable, and a touch that began before the push can still complete a tap when it lifts. I plan to tie a window-wide interaction pause to the stored finish closure. I will capture a shared `InteractionPause` from the Application header inside the lambda that replaces `pendingFinish_`. The pause then lasts exactly as long as the pending finish is held. Running the transition or superseding it drops the closure. Destroying the controller destroys the closure and the pause with it, so I need no separate bookkeeping or explicit end call. I should still check that `pendingFinish_` is cleared on every path, or the pause could outlive the slide.

The header comment should say the window takes no touches during a slide. A test needs to pin down several things. A finger resting on a button when a push starts must not tap when it lifts. Taps mid-push and mid-pop, including on the bar, must fail. They must succeed once the slide has ended. Tearing down the controller mid-push must leave later screens tappable.